The search page has no way to merge the games found in a search into the record that is open. A user who wants to fold several matching games into the current record must open them one at a time. The search-result context menu should get a "合并棋谱" command. It should merge the selected rows into the open record as one undo step, show cancellable progress, and list any games that could not be merged.

TRecordSession can already combine files through runCombination. That path drives its own step callback and, unless the run was cancelled, writes refused and unreadable sources to the output window. Search results are not files, though. The combining work probably belongs in the catalog layer as a routine that takes the search engine, the row indices, the options and a TTransferProgress. On this side I only need a thin entry point. It refuses with a "no" sound when the record is not editable, and it returns an empty outcome when there is no search or no rows. Otherwise it builds a TDialogTransferProgress and calls that routine.

To avoid duplicating the failure report, I'll pull it out of runCombination into reportCombineFailures. That helper returns early when there are no failures, and both paths call it only when the run was not cancelled. Tests should cover these cases: a read-only record must stay untouched, a cancelled combine must show no report, and failures must appear in the output window.